The main window has several rough edges. Escape ends a find only while the find box has focus. After pressing Down into the list, Escape does nothing and the list stays filtered. When another program rewrites the vault, the undo history is thrown away, so users cannot take back their own change. Undo should instead work on top of the other program's edits. Locking the vault should end the history, even while an undo is waiting on a message box. An undo that cannot happen should say why in the status bar. Change Master Password should sit apart at the end of the File menu, after Exit.

Today the Form1 constructor wires the locker's `unlocked` signal to `SetStatus`, but nothing listens for `locked`. The history ends itself instead: it clears its stack on a queued call whenever the entries model resets. The reworked history no longer clears on reset, because an undo after another program's save should keep their entries and add back ours. So the history needs a new ending point, and the lock is that point. I connect `VaultLocker::locked` to `EntryHistory::forget`. The history also reports a refused step through `stepRefused`, and that needs a place to show. `SetStatus` is the obvious sink, since it already shows the unlock message and the history's save messages. A test should lock from inside a message box raised during an undo. It should then check that the password window is loaded and that both Undo and Redo are disabled.

For the find, `closeFind` currently calls `setFind({})`, which probably just drops the filter and loses the selection. I switch it to `lstPass->endFind()`, expecting that call to keep the selected entry when the full list returns; that still needs a look. To handle Escape in the list, I override the form's `escapePressed` rather than adding a separate shortcut to the list. The override calls `findBox->dismiss()`, so both paths close the box the same way. I need to check that `dismiss` does nothing harmful when the box is already hidden. The test goes Down into the list, Down again, then Escape. It checks that the box is hidden, that every row is back, and that the entry picked in the filtered list is still the one copied.

In the menu, Change Master Password is currently inserted before Exit along with the lock items. I want it added at the end, behind a separator of its own, while the lock items keep their separator before Exit. The test should pin the exact File menu order and check that Exit still has no shortcut. The `history()` accessor also goes, since the tests drive undo through the menu.